Modulation lines in the figures only say which part they fall on. They don't say how far off that part's rate they are, and lines no part explains get no hint. I want each labelled line to show its offset in Hz. An unexplained line near a standard platter speed's rotation rate should suggest that speed, so a wrong transport setting is easy to spot.

Right now LabelLine returns just a name, such as "platter x3". It matches a line when the line's distance from a part's rate times the harmonic, or from that range's span, is within toleranceHz. That distance is an unsigned value, and it is discarded once a match is found. I'll split the logic: MatchLine returns the label plus a signed error (the line minus the rate, and 0 inside a range), and LabelLine becomes a thin wrapper around it so existing callers keep working. A separate SuggestSpeed checks 16 2/3, 22 1/2, 33 1/3, 45 and 78 rpm divided by 60 and picks the nearest one within tolerance. It only runs when no part matches.

The caller in LabelLines currently uses the spectrum bin as the tolerance, or 0.25 when there's no spectrum. Per-line hzUncertainty is a fairer tolerance, so ModulationLine needs that field, plus fields for the error and the suggestion. FigureLines needs to print them too. One thing to check is whether hzUncertainty is ever left at 0: that would demand an exact match. Tests should pin down the sign of the error below and above a rate, 0 inside a range, the nearest speed winning, and no suggestion beyond tolerance.